The tab pages reach into the main dialog through a global main-window pointer to get serial state, the product and firmware models, and the raw link. Worker shutdown order at teardown is also fragile. The pages should depend only on the module session they run on, plus a host the firmware page reports to. That decouples them and makes them testable without the whole dialog.

Today CMainTap takes only a CSerialLink and hands it to the terminal page. The configuration and firmware pages get nothing, so CRemote_configuration calls CTavrixDlg::MainWindow() to read baud rate, flow control and product name, to store the firmware model, and to write to m_serial. That means the firmware page includes the main dialog's headers, and the global pointer has to be cleared carefully in the destructor. The dialog already owns the link state, so I'll pass the session object it holds (m_session) into CMainTap and on to each page.

The firmware page also needs a callback path for a local update. Rather than hand it the concrete dialog, it gets an nm::firmware::IFirmwareHost, which CTavrixDlg implements and passes as *this. Network and GPIO pages stay as they are.

Teardown order matters. The dialog must delete m_tab before CloseLink so that page workers are stopped and joined while the session still lives. A test should build CMainTap on a stub session and host and check that the pages construct, and that destroying them unregisters the terminal.